The scorebook has no way to copy it by hand. The only copy is the one made automatically before a layout change, with the code for it kept inside the layout upgrade. I want a command-line `backup OUT.mdb` that copies the scorebook safely even while it is in use, never writes over an existing file, and says plainly why a copy failed.

Today `backUp` sits in the scorebook layout code next to `backupPath` and `bringUpToDate`. It refuses if the target already exists. It writes through SQLite's online backup into a ".part" file beside the target, then renames that into place. On any failure it removes the partial file and returns readable text, using `plainProblem` for SQLite exceptions. That behaviour is what the new `backup` command needs. The command can't reasonably reach into the layout upgrade for it, though, because that would tie a user-facing copy to schema upgrading. So I'm moving the function, unchanged, into its own scorebook_backup unit. The layout code will include that header for its pre-upgrade copy and no longer needs QFile or SQLiteCpp/Backup.h. The declaration and its comment also come out of the layout header. Whether the new header keeps the same name and signature is mine to decide, and the layout call site probably stays as it is. I shouldn't duplicate the logic in the CLI.

Beyond the move, I'll add a Backup command with a single positional path to the argument parser. It should refuse missing or extra arguments and anything that starts with "--". I also need to add the command to the usage text. Tests should pin down several things. Backing up over an existing file fails and leaves that file untouched. A failed copy leaves no ".part" behind. A copy taken while another connection holds the file open opens as a whole database. The parser refuses `backup` with zero arguments, with two arguments, and with an argument like `--x`.